Formatting a transfer line converts each record's enroll number by round-tripping it through a Qt string. It also carries its own copy of the zero-padding rule, which can drift from PadNumber's. I want the enroll number parsed directly from its byte text and the padding taken from the one shared rule, so the output stays identical and the code is simpler.

Today formatTransferLine builds a QString from record.enrollNumber only so it can call StrToInt. putPadded writes the number with std::to_chars, puts '0's in front up to width, and copies the digits after them. Its comment says this mirrors PadNumber's rule in bytes: zeros go before a minus sign and nothing is cut. That is a second copy of a rule that probably lives in PadNumber already. The integer-text parser is gaining a std::string_view overload that runs the same ASCII grammar on UTF-8. That lets me drop the QString detour. It also keeps the same ConversionError message for bad input.

For padding, I will call writePadNumber from platform/PadNumber.h on line_ + size_ and set size_ from the end pointer it returns. This means the byte form must really match PadNumber's rule. The header comment gets shorter to match. Tests should cover negative numbers with zeros ahead of the '-', numbers wider than width left uncut, hex-prefixed and space-padded enroll numbers, and an invalid one that still throws.